The launcher's design parsing code names its types and entry points after the old VB form numbers, such as Form1 and Form3, and its fields as image1 or label3. That makes the code hard to read. Rename them for what they are: the main window and the about window, with fields named for their roles. The JSON file names and keys stay as they are, so existing design files keep working.

Today the fuzz harness feeds each input to ParseForm1Design and ParseForm3Design. It pulls them in through form1_design.h and form3_design.h, and it ignores DesignError from either parser. Those names are the only clue to which window each design describes, and the fields inside (image1, frame1, label3, label4) say nothing about their role. I want names that describe the windows: main window and about window. Their fields become mailBanner, frame, logo, productName and rightsNotice.

This is a pure rename. The on-disk names "form1.json" and "form3.json" stay, and so do the JSON keys "image1", "frame1", "label3" and "label4", which the parsers still read. User design files therefore keep loading. In the fuzzer only the includes and the two calls change, and the file-name arguments and catch clauses stay the same. The built-in file list, StartDesigns, the parsers and the tests all need the same rename. Probably every other caller of the old names needs a look too, so the project still builds. The existing rejection and case-insensitive-key tests should pass without changes apart from the new names.